The fake command-line tools used in the tests get their behaviour and log path from process-wide environment variables. These can leak between tests or fail to reach child processes. Each test's fake-tool setup should stay inside its own temporary directory.

Right now FakeTools points FAKE_TOOL_LOG at calls.log in its temporary directory. setBehaviour turns the tool name into FAKE_<NAME>, uppercased with '-' mapped to '_', and stores the options there. The destructor has to unset every recorded variable, so the class keeps m_variables for that. This is global state. It only works if every spawned process, including those run through the fake sudo, inherits the test's environment untouched, and anything that trims the environment probably breaks it.

Instead I'll have setBehaviour write the options into a "<name>.behaviour" file next to the symlinks. It truncates, so a second call replaces the first. Names need no mangling, so "marlin-clone" simply works. The destructor only restores PATH, and m_variables goes from the header. The fake tool script still needs a look: it must find calls.log and its behaviour file from the directory it was invoked through, not from the environment. Tests should pin down that sudo "--exec" still runs the wrapped command and that calls() records both invocations in order.